The response-body cap on HTTP requests is fixed at 4 MiB. That makes the over-the-cap test slow, because it has to serve and read more than 4 MiB. Callers should be able to choose a smaller cap per request, with the 4 MiB default left unchanged. The test can then check both a body over the cap and one exactly at it, and stay fast.

Right now `HttpRequest` checks the accumulated body against the class-wide `maxBodyBytes` constant. It fails with "Response body larger than N bytes" as soon as the body's size plus the latest read is greater than that. Since the limit can't be changed, the only way to test the cap is to push more than 4 MiB through a local server. So I'll add a trailing constructor parameter that defaults to `maxBodyBytes` and keep it in a const member. Existing callers then behave exactly as before.

The default argument would compile even with the constants declared later in the class, since default arguments see the whole class, but I'll move them to the top of the public section so they are declared before the constructor. In the implementation, both the comparison and the error text should use the member. The condition stays strictly greater-than, which means a body exactly at the limit is still accepted. The test should pin down both sides with a small cap: one byte over fails, keeps status 200 and has an empty body, and exactly at the cap succeeds with the full length. It should also assert that the default is still 4 MiB.